When one thread is blocked writing a large payload to a background process's stdin and another thread calls close_stdin, the writer should wake up. It should fail with "The standard input is closed" and not stay blocked behind a process that never reads. Likewise, two threads reading the same output stream should split the bytes between them with none lost or duplicated, and both should return once the stream ends. This concurrent use needs to be dependable and covered by tests.

Today the command tests cover a single caller driving a CommandProcess through streaming, kill and close. Nothing exercises concurrent use of one process object. The worrying case is a write that blocks because the child never drains its pipe, such as `sleep 1000`. If close_stdin only closes our end without telling the blocked writer, that writer can hang. The same goes for two readers sharing kStdout: one could miss end-of-stream while the other consumes it, or a byte could go to both.

I want close_stdin to act as a wakeup for a writer already parked in write(). That writer should come back with the error "The standard input is closed". Reads of a single stream should be serialized or coordinated so each chunk is handed out once, and reaching EOF should release every waiter, not just the one that saw it. The implementation side probably needs a look at how write and read wait on their file descriptors and how close_stdin signals them.

The test pins both behaviours in one case. It writes 4 MiB to a sleeping process, sleeps 100 ms so the writer is surely blocked, then closes stdin and joins. Next, `head -c 3000000 /dev/zero` feeds two draining threads that each read with a 20-second deadline, and an atomic counter sums what they get. The total must equal 3000000, both threads must see a zero-length read, and wait must return 0. I need `<atomic>` for the counter.